Saving the high-score table works by writing a temporary file next to the records file, flushing it to disk and renaming it over the old one, so a crash never leaves a half-written table. That logic, including its direct POSIX calls, lives inside the records code and cannot be used for any other file. This keeps the records code tied to one platform and means other saves would have to copy it. The crash-proof replace should be available to any file the game saves, while the records file keeps exactly the same contents and the same error message on failure.

Right now `WriteRecordsFile` does everything itself. It opens the fixed temporary path "rekordai/rekordai.txt.new" in binary mode and prints each entry as the score, a space and the name, with a line ending between entries. It then flushes, calls `fsync` on the descriptor, closes the file and renames it onto `RECORDS_PATH`. If any step fails it removes the temporary file. After a successful rename it syncs the "rekordai" directory through `SyncPath`, which uses `open` with `O_DIRECTORY` and ignores the result. Because of this the file includes `fcntl.h` and `unistd.h`, and the replace logic cannot be separated from the table format.

I will move the replace step into its own small module. It takes the target path and a callback that writes the contents to a `FILE*`, and it owns the temporary name, the flush and sync, the rename, the cleanup and the directory sync. The records code keeps only the part that is really about records: a function that prints the lines and reports whether every `fprintf` succeeded. `SaveRecord` then passes `RECORDS_PATH` and that writer to the helper. It keeps the same message box on failure and still returns false. I prefer this to keeping the logic here behind platform conditionals, because any other file that needs the same guarantee would otherwise repeat it. The helper will probably derive its temporary name from the target path instead of using the hard-coded one.

The edge cases to keep are these. A writer that returns false, or a failing flush, sync or close, must leave the old file untouched and remove the temporary file. A directory sync failure should not turn a completed rename into a reported error. Tests should check that the saved file is byte-for-byte what the old code produced, with CR LF between lines and none after the last. They should also check that a failing writer leaves the previous table intact with no leftover temporary file.